Mail merge misreads data files exported from spreadsheets. Those files often put values in double quotes, and a quoted value can hold commas, doubled quotes or a line break. Today the quotes are sent out as part of the value. A quoted address like "a5@x.test" reaches the server with its quotes, and a quoted name splits at its commas. Merge should read such files as a spreadsheet means them, with either CR LF or LF line ends. An unclosed quote should be reported by line number. Rows with too few values should still be skipped and named, and a lone CR inside an address must still be refused.

Today the merge code splits the data by hand. HeaderCodes splits the header line on commas and trims each code. RowValues calls SplitAtMost with the number of codes, so the last value takes the rest of the line, commas and all. It then drops empty fields from the end, because a spreadsheet writes an empty column as one more comma. Nothing looks at quotes. A field written as "a5@x.test" keeps both quote marks, and that breaks the To header and the RCPT TO the server gets. "Smith, John" is split at its comma unless it happens to be the last value, and even then the quotes go out with it. A quoted value with a line break is worse: the line split has already cut it in two, so half of it becomes a bogus row.

The contact import already has a proper comma-separated reader, ReadRecords with CsvRecord. It handles quoted fields holding commas, line ends and doubled quotes, and it flags text that ends inside quotes. I don't want a second copy of that logic in the merge code. I'd rather move it into a shared reader that both places include, and have the merge work on fields rather than raw lines. That reader already tracks the line where each record starts, which the skipped-row report and an unclosed-quote message both need.

There is one real difference between the two callers. The contact reader treats a lone CR as a line end. The merge must not, because "eve@example.org\rBcc: victim@example.org" has to stay one value so the address check refuses it. So the shared reader needs a line-end choice, and the merge will use CR LF or LF only, with the reason written next to that setting. HeaderCodes will take the header record's fields and trim them. A small helper will read just the header for the dialog's $EMAIL check, so a quoted "$EMAIL" is still found.

RowValues will take the record's fields and the code count. If there are no more fields than codes, or no codes at all, it returns the fields unchanged. A short row stays short, and the caller skips it and names it. Otherwise it drops blank fields from the end first, so quoted empty columns count as empty columns. Then it joins the remaining extra fields onto the last value with commas. An empty field in the middle stays, so "a,\"\",b" with two codes gives "a" and ",b". A quoted field joins as its contents, not its quotes. This changes one existing expectation: the Ann row now reads "Smith, John, and more" with no quote marks. The Merge body probably needs rework too, so that it loops over records, reports by the record's starting line, and stops with "Line N: a quoted value is not closed; the rest of the file is not merged".

In the unit table I'll run each case through the reader before RowValues. The cases to cover are quoted commas, doubled quotes, quoted empty trailing columns and an empty quoted middle field. A fixture test should then run one data file with both CR LF and LF. It should cover a quoted address, a quoted name with a comma, doubled quotes and a value spanning two lines. That value must appear on one line in the subject and keep its own lines in the body; I still need to check that filling codes already does this. It should also cover padding outside quotes, a short row counted at line 8 after the two-line record, and an unclosed quote at line 9 that swallows the last row. That fixture should pin the full report text and the exact To and Subject headers.

Last, an end-to-end test. It goes from the dialog reading a quoted header to uploading the outbox to a local SMTP peer. It checks that each RCPT TO carries the bare address and that each message body holds the filled values.